When a serial device is unplugged, or the far end of a pipe or pty hangs up, reads, writes and queue queries on Windows fail with a general error, or the failure is ignored altogether. A file transfer then waits out its time-outs. Such failures should be reported as a lost carrier so the transfer ends at once.

Today the Win32 driver has only MappedError, which turns GetLastError into a status code. The queue helper, QueryQueues, ignores a failed ClearCommError and hands back a zeroed COMSTAT, so a device that has vanished looks like an empty, idle queue. A failed WriteFile likewise just re-queries the queues. No caller can tell that the line has gone. I am adding MappedIoError to map the Windows codes that mean the device or pipe has disappeared: 5, 22, 31, 38, 109, 232, 1167 and 1617. All of these become PORTKIT_XFER_LOST_CARRIER, and anything else stays a general error. StoreMappedIoError sits beside StoreMappedError and saves the code in port->status.

I am keeping MappedError as it is rather than widening it. Open and configuration failures reported with those same codes should not read as a lost carrier. Next, QueryQueues needs a variant, LookAtQueues, that reports failure, and the buffer and space entry points should return the stored I/O error when it fails. On the transfer side, LineHasGone and StopOnReadFailure end the transfer on that status. A test kills sz partway through a receive with no carrier check. It should confirm that the receive returns PORTKIT_XFER_LOST_CARRIER within a few seconds and leaves a partial copy.